If a router keeps streaming bytes without ever sending a prompt, the reply collector keeps appending them for as long as the time limit lasts. A fast flood can grow the reply into a very large buffer. I want collection to give up once a reply grows far beyond any real listing, and callers should see that as a time-out. Memory use then stays bounded no matter how the router misbehaves.

Today CollectReply appends each received chunk into `working` and grows its capacity by four each time it runs out. Before the echo is found it trims `working` to the last `echo.size() - 1` bytes, so it stays small. After the echo it keeps everything until a prompt shows up. The only thing that stops it is the elapsed-time check after each receive. At a high receive rate, memory grows with the flood for the whole limit, and the fourfold reserve can overshoot a lot.

I'll add a byte ceiling, kMaxReplyBytes in the header, and return nullopt when appending after the echo would push past it. I check before appending, and it is written as `length > kMaxReplyBytes - oldSize` so it cannot overflow. The same chunk that reveals the echo can already carry past the cap after the erase, so I also check right after `echoFound` is set. The reserve growth is clamped with min so the last step doesn't allocate four times the cap. oldSize + length still wins when it is larger. The header comment must state the new nullopt reason, and the loop comment should note that a flood can't stretch the wait past the limit. A test uses a socket that floods forever and should pin each stage to its limit. The fast post-echo case should end early, by the cap.